On the gigs view's exports tab, the three buttons for the iCal calendar, the Fahrtenbuch CSV and the Fahrtenbuch PDF do nothing when clicked. Clicking each one should ask where to save the file, with a sensible default name that includes the year currently selected. It should then write that year's gigs or logbook through the existing export service, and report any failure the same way as other errors in the view.

Right now `_build_exports` creates `_ical`, `_logbook_csv` and `_logbook_pdf`, lays them out left-aligned with a stretch below, and returns the tab. Nothing is connected to their `clicked` signals, so the buttons are dead. The export service already has functions for each format: `export_gigs_ical`, `export_fahrtenbuch_csv` and `export_fahrtenbuch_pdf`. Each takes a profile id, a year and a path. I mainly need to include that service header and connect the buttons.

I don't want three nearly identical save-dialog blocks, so each button will go through a shared `_run_export` helper. The helper takes the dialog title key, the default file name, the file filter, a lambda that calls the right service function, and a boolean for whether to open the result afterwards. Only the CSV passes true for that flag. Exactly what the flag does inside `_run_export` still needs checking. A small `year_text` lambda reads `_year->value()` at click time, so the default names `Gigs_<year>.ics`, `Fahrtenbuch_<year>.csv` and `Fahrtenbuch_<year>.pdf` follow the spin box and are not fixed when the tab is built. Each handler is wrapped in `guarded` so that service exceptions become the view's usual error prompt and cannot escape the slot. Tests should cover that a click with a scripted save path writes the file for the selected year, that cancelling the dialog writes nothing, and that a failing export shows an error.